The POSIX and Win32 control channels each carry their own copy of the same request machinery: keeping the handler and options, tracking connections and their phase, buffering the request line, queuing requests so one handler runs at a time, noticing a Close made from inside a handler, and timing out slow clients. The two copies already drift apart, and every fix has to be made twice. Both channels should share one implementation of that logic and keep only their transport-specific parts, with no visible change in how either channel behaves.

Today PosixControlChannel keeps a map of Conn records. Each record holds the fd, the watch, a RequestLineBuffer, the phase, the outgoing reply, the sent count and a deadline. Around that map sit handler_, options_, a queue_ of finished requests, a handling_ flag, a generation_ counter bumped by Close, and a deadline timer made in the constructor. RunQueue, StartReply, Drop, ArmDeadlineTimer and OnDeadline run the whole life of a request. Win32ControlChannel does nearly the same thing with Instance records and its own Phase enum. Only the I/O really differs: sockets with poll on one side, overlapped pipe reads and writes on the other.

My plan is to lift the shared part into a base, ControlChannelCore, that both channels derive from. The base owns the connection record (phase, request buffer, out, deadline), the queue, the handler run loop with its generation check, the deadline timer, and the busy test behind Full(). The platform keeps only what is its own. For POSIX that is a Socket map holding the fd, the watch and the sent offset. The base calls back through a small set of overrides: WriteReply to push out bytes, ReleaseConn to close the descriptor, RequestQueued so POSIX can stop watching the fd once a line is complete, and RetryAt and Retry so the paused-accept retry can share the deadline timer. I could have written a free helper that both classes call, but the run loop, the generation check and the timer are all tied to per-connection state. A base class that owns that state, with hooks for the transport, avoids passing the map around. Open then calls Begin for the handler and options, and Close calls DropAll.

Some edge cases need care. In Close I clear acceptPaused_ before DropAll. Otherwise each ReleaseConn would see the pause and turn POLLIN back on for a listening watch that is about to be removed. ResumeAccept also returns early when listenFd_ is below zero. RetryAt must hand back acceptRetryAt_ while accepting is paused, and the base's value otherwise. In ReadRequest, TakeRequestBytes decides between partial, too long and complete. When it returns false the read loop must stop, because the connection may now be writing, queued or gone. In WriteReply I read out through Find(id) and keep sent in the Socket. The Drop at the end has to stay last, since it frees both records.

On Win32, Accepted must take Full() before AddConn. Otherwise the new connection counts against itself and an accept into the last free slot looks busy. If WatchHandle fails, the id now already exists in the base, so it has to be dropped, not just abandoned as before. Instance stops carrying a request buffer, phase and deadline, so its constructor no longer takes a limit. OnConnSignaled has to look up both the base record and the pipe, and bail out if either is missing.

Both headers stop declaring the copy deletions and ConnectionCount. The base probably has to provide those, and tests that count connections should be checked to see that they still compile. The deque include goes away from the headers. The new core header and its source have to be added to the build for both platforms.

Tests should pin down behaviour that has to survive on both platforms. A busy client gets busyReply once maxConnections is reached. An oversize line gets tooLongReply. A client that stalls while reading or writing is dropped at clientTimeoutMs, while a queued request is not timed out. Requests reach the handler one at a time. A handler that closes the channel while it runs leaves nothing behind. On POSIX, accepting resumes after running out of descriptors, either when a connection frees one or at the retry time.